The flat triangle's discretize and the interpolated triangle's discretize each carry their own copy of the same helpers. Both repeat the rounding and overflow checks used to size the patch grid, and both repeat the polar "fan" that spans the triangle from vertex A out to edge BC. The copies have already started to drift, since one file inlines the count check while the other wraps it in a helper. I want one shared definition, so that a fix to the counting or to the fan geometry reaches both shapes, and the behaviour of each shape stays exactly as it is now.

Today this file defines its own ceilcount overloads for float and double, plusone, which saturates at INT_MAX, part, which gives the patches a rows × columns block really holds and 0 when either side is non-positive, and answer, which returns -1 when the counted total is negative or the written total exceeds INT_MAX. Inside sh_triangle::discretize it then builds the fan. It takes e1 = ab and e2 = ac, takes the normal n, and takes the unit gradient g across from edge BC. It computes the angle alpha with sacos, sets the height H = skalar(g, e1), and orthonormalises e1 and f. P(y, th) maps a height and an angle to A + d·(y / skalar(d, g)). sh_inttriangle repeats the same fan almost line for line, and writes the -1 / written logic by hand.

I'm moving the counting helpers and the fan into a shared header under a namespace that both files pull in. I'm not having one triangle call the other's code, because the two differ in how they step across the fan. This file divides alpha and H by sectors and bands. The interpolated triangle divides by sectors - 1 and bands - 1, and clamps the band edges. So only the fan itself, meaning its alpha, its H and its point lookup, is common. P stays as a thin lambda over fan.at, so the loop bodies keep their current form.

The shared header has to keep both ceilcount overloads, because this file needs the double one. It also has to keep the exact sacos expression and the float casts, or the vertices will shift. I'll still check that clampi and other local helpers don't collide with names the namespace brings in. Tests should pin down the counts for both shapes at ordinary sizes. They should check the -1 return when the product overflows, the 0 return for non-positive counts, and that the emitted subface vertices match the old ones exactly.